The input stage always runs its internal oversampler once it is prepared, at 2x or more, even when the main chain already runs at 8x or 16x. At those rates the processing rate alone leaves room for the devices' harmonics, so the extra oversampling only costs CPU and adds latency. I want the stage to be able to run its devices at its own rate. The choice should follow from the main oversampling factor alone, so the reported latency is known from the settings before prepare. Latency must still be reported exactly, and be zero when no internal oversampler runs.

Today setInternalOversampling clamps the index to 1..kMaxInternalIndex, and usesOversampler() is simply "prepared". So a prepared stage always goes through oversamplers[currentIndex - 1]. Both updatePadding and latency() read that oversampler's getLatencyInSamples(); when the pointer is null, updatePadding falls back to oversamplerLatency and latency() returns 0. To allow no internal oversampling I widen the clamp to 0. An index of 0 means the devices run at the stage's own rate. Every place that indexes with currentIndex - 1 then has to guard against 0, or it reads slot -1. That covers applyInternalIndex's reset, updatePadding and latency().

Rather than guard each oversampler lookup, I make oversamplerLatency return 0 for index ≤ 0. I use it as the single source in updatePadding and latency(). It is worked out once from the filter designs, so latency no longer depends on whether an oversampler object exists yet. That matches the aim of knowing the latency from the settings. latencyFor also returns 0 for internalIndex ≤ 0, without any padding. Padding at index 0 comes out as 0 as well, because own is 0 and the rounding then gives 0. In the header, usesOversampler() becomes prepared && currentIndex > 0, and isInternalOversamplingActive() follows it. I add a static internalIndexFor(mainIndex) that returns 0 from main index 3 (8x) upward and 1 below it. That way the processor and the latency calculation agree on the mapping.

The devices now may run at the chain rate, so solve cost matters more. I also pass setSolveLimits through to each transistor, which lets tests compare against a fully converged solve. Tests should pin down several things. The mapping and the device rate per main index must hold, and the active flag must be false at index 0. Gain and THD must stay close to a converged solve. At 16x with devices at the chain rate, folded non-harmonic lines in the audio band must stay 100 dB below the fundamental. The processor code that picks the internal index still needs a look, to make sure it uses internalIndexFor.